The bus trace in the simulator depends on the link layer. It takes a whole LinkState even though it only needs to know where the UART sits, and it reads its line bit masks from Link. This couples the sim code to link internals and gets in the way of regrouping the code by layer: port, link, sim and connection, each in its own namespace. The trace should depend only on the port-level interface and the port base address. It must keep recording the same lines, and a base change made after construction must still take effect.

Today BusTrace wraps a PortIo and holds a const reference to the LinkState. Without a simulation attached, it compares every accessed address against state_.PortBase plus the modem-status, modem-control and line-control offsets. It caches msr_, mcr_ and lcr_ and builds the SCL, SDA, DSR and CTS lines from Link::SclBit, SdaOutBit, SdaInBit and PresenceBit, and the supply line from uart::SetBreak. Of LinkState it uses only PortBase, and of Link it uses only those constants. Because of that, the trace cannot sit below the link layer once link moves into its own namespace.

I'll have the constructor take a const quint16 reference to the port base instead of the state. It has to stay a reference, not a copy, because the base can change after the trace is built. The header comment should say it is the live base from the link state's PortBase. The line masks will come from a port-level interface-lines header, where Link's own constants now alias them, so the bit meanings cannot drift apart. The includes become path-qualified: sim/BusTrace.h, port/InterfaceLines.h, and PortIo as port::PortIo. The attached path returns before any register check and is not affected.

A reference to a single member carries the same lifetime rule as before: the LinkState must outlive the trace. DeviceConnection already passes a state it holds by reference, so passing state.PortBase keeps that rule. The callers in DeviceConnection and the BusTrace tests switch to passing state.PortBase. The register-derived test at base 0x2F8 should still decode exactly the same lines. I should probably also add a check that changing PortBase after construction is still picked up, which confirms the value is read live.